The device picker's rows can outlive the devices they show. If a device leaves the discovered-device map before the list is filled again, its old row still looks live and can still be selected, handing out a device that no longer exists. Rows should show only what the map holds now, a vanished device's row should be blank and unselectable, and a refill should leave no row selected.

Today FillDeviceList deletes all items and inserts one row per entry in controller.allDevices. It bakes in the status, hostname and reachable address, and stores a raw NAS* through SetItemPtrData. OnItemSelected then reinterprets event.GetData() as that pointer. Once an entry is erased from the map, the row still shows the old text and still yields a pointer to a destroyed NAS. I could check that pointer against the map on every selection, but then the text would still be stale. So I'll make the list virtual. It keeps only the map keys, and it resolves each row through the map whenever a row is drawn or picked. A missing key gives nullptr and empty text, and the seeker takes selectedDevice from the row index instead of the item data.

A virtual list no longer drops its selection through DeleteAllItems, so a refill has to clear the selected rows explicitly. Rebuilding the keys only when the map size changes relies on the map only growing between fills, so Rediscover must clear the keys along with the columns. The tests erase "a" and check that "alpha" is gone from the rows. Across all four rows, a null device must match an empty name column. After a refill there must be three rows and no selected item.